Focus tests across the suite each make a window active in their own way. Some call QApplication::setActiveWindow and then wait with QTest::qWaitForWindowActive. Others wait with a runUntil loop on isActiveWindow. The same two steps are copied into every fixture, and the two waits are not equivalent. I want one shared way, in the keyboard test support, to make a window active as the window system would and report whether it happened. Every focus test, including the scan-paths one, should use it.

In the scan-paths focus test, SetUp calls QApplication::setActiveWindow on the stack's window and then waits through runUntil until isActiveWindow is true. The chooser test does the same two steps for the chooser and again for the window after the chooser closes, but it waits with QTest::qWaitForWindowActive. That is the only reason the file includes QtTest. The sheet-host fixture and the main window focus test repeat the pattern, so "the window system makes this the key window" is written several ways in several places. I'm adding activateWindow to the BerthixKeyboard support, next to pressKey and clickAt, because it sets up where keys go. It calls setActiveWindow and returns the result of qWaitForWindowActive. Returning a bool instead of asserting inside, as clickAt does, lets callers wrap it in ASSERT_TRUE. That is needed in SetUp and in the test bodies, where a fatal assertion must return from the caller.

Once all three activations in this file go through the helper, the QtTest include can go. I should check that nothing else in the file still uses QTest before I drop it. The main window test needs the Keyboard header added. This also moves the stack window in SetUp from the runUntil wait to qWaitForWindowActive. The assertion that focus lands on preferredFirstResponder should still pass under that wait. What the tests must keep pinning down is unchanged: focus returns to the add button after the chooser closes and the window is active again.